The batch printing command reports a file as "printed" as soon as the printing system accepts its job. It says nothing about whether that job later completed or failed. Users need to see jobs that are only sent, jobs that failed afterward, and jobs still pending when the batch finishes, so they can trust the report.

Today the reporter's file() writes "printed … -> printer (job N)" for every printed non-PDF outcome in text style. In JSON, a job id appears only when a file was printed and has no PDF. Nothing looks at the job's state, so a job that is merely queued reads the same as one that finished. The batch command also never returns to jobs after handing them off.

In the reporter header I am declaring two more reports. ended() covers a job that is followed to its end after its file's line. unfinished() covers a job that has still not ended when the batch stops. Both use the wording of sentText(), "sent, job 12, pending on Q". A private placeOf() builds the "n/total path" text so that all these lines share it. file() will say "sent" unless the state is completed, and the JSON will carry the job and its state. The following itself belongs in the command, probably through followToEnd() with a table of jobs in flight. The reporter only formats. Tests should check "sent" against "printed" for a completed job, the pdf and reason fields, and the unfinished line.